The comment on the settling state for a stretch's first chunks is out of date. It says the earliest timestamp places the stretch, but the anchor now comes from a low percentile of those stamps. Readers need it to match the behaviour. The include list is also out of order.

The settling fields carry a comment saying a stretch is placed by its earliest timestamp. That is no longer how placement works. `settle_anchor` collects what each chunk says in `settle_says` and takes a percentile over them. A chunk stamped before the previous one could have ended (less than half of `settle_last_length` past `settle_last_span`) replaces the previous entry, because that earlier stamp only shows lateness. Anyone reading the header would expect a plain minimum. So I am rewording the comment to say a low percentile of the first chunks' timestamps places the stretch, and I am keeping the note that the loop takes over once writing moves the run. While I am in the file, `<utility>` goes into alphabetical order with the other standard headers.

This file only changes in comments and include order. The clock-following test's failure message should say "lower envelope" rather than "earliest" so it matches. In `settle_anchor`, the pop-before-push no longer checks whether `settle_says` is empty. Whether it can be empty at that point still needs a look.